Reading and writing pictures needs to move to the new imaging library, and the move should fix several weaknesses of today's read path. A small file can declare huge dimensions, and nothing refuses it before decoding. Colour conversion, shrinking, flattening transparency and orientation are spread across callers. Published JPEGs can probably carry the source's camera metadata and comments. What is wanted is one read step that returns an upright 8-bit sRGB picture, optionally shrunk to a target width and laid on white. It should refuse damaged or oversized pictures, and written JPEGs should keep no private metadata.

Today ReadPicture fills a caller's MagickWand. It reads the bytes itself, with the 512 MiB cap of kMaxPictureFileBytes, and sniffs the format. It names the coder and, for JPEGs, passes a "jpeg:size" hint. Damage is judged afterwards from exception severities on both the wand and the image. It also rejects several frames unless the file is a GIF. WritePicture forces the JPEG format twice and writes the blob atomically. Nothing caps the pixel count, so the only limit is the file size. Everything after the read happens elsewhere: sRGB conversion, ShrinkToWidth, rotation and laying transparency on white are done by the processing code on the wand.

With the new library, ReadPicture becomes a function returning an optional vips::VImage. I also want it to own the common steps. In Finish, I read the orientation first, because it is lost after conversion. Then I convert to 8-bit sRGB, using the embedded profile for CMYK with ICC data, and drop the profile once the pixels no longer match it. Transparency is flattened onto white unless keep_alpha is set. Next I shrink to target_width, measured on the upright size, and rotate last with autorot. The target height comes from ShrunkSize on the original upright size. This keeps the old ShrinkToWidth arithmetic, so a JPEG reduced by the decoder ends at the same height as one decoded whole. The library's resize rounds its output, so ResizeTo pads or trims to exactly w x h.

Limits are checked before any pixels are decoded. For JPEG I read our own header, choose the shrink factor when decoder_may_reduce allows it, and estimate memory from the reduced size at four bytes per pixel. Progressive files keep every coefficient at full size, so they need extra room. PNG and GIF loaders only parse the header until pixels are needed, so I can ask their dimensions first. PNG counts two bytes per band when it is 16-bit. GIF loads only the first frame. BMP goes through the project's own decoder, which holds its pixel buffer alongside the library's copy, so I budget twice the pixels. In every case, more than kMaxPixels, or a refusal from MemoryBudget, means nullopt.

Damage detection moves to fail_on set to warning, so a truncated JPEG throws. ReadPicture catches VError and returns nullopt. The loaders borrow the bytes without a copy, which is only sound if decoding ends before the bytes go away. That is why Finish ends with copy_memory, and the blob is released by AreaUnref.

For writing, I remove EXIF, XMP, IPTC, Photoshop, orientation and comment fields before jpegsave_buffer, with quality passed in. The encoder still writes its own EXIF block, so its output also passes through WithoutPrivateSegments. The processing code changes with this: it drops its own colour and shrink steps and gets the quality from OutputQuality, defaulting to 92. The picture_io header changes its ReadOptions, and the test helpers now build VImages and encode BMPs themselves. I still need to check the remaining callers of ReadPicture and WritePicture.

Tests should pin down several things. Output size must be exactly ShrunkSize of the upright size, both with and without decoder reduction. Orientations 5 to 8 must come out upright with width and height swapped. Transparent areas must become white, and a truncated JPEG must be refused. A header declaring too many pixels must be refused without decoding. A multi-frame GIF must yield its first frame, and GIFs must still be refused when allow_gif is off. Finally, a written JPEG must contain no EXIF, XMP or comment.